The bitmap and palette code does not follow one consistent layout. Many lines run well past 100 columns: long calls, signatures and nested ternaries. Short `if`/`else` statements and brace blocks are packed onto single lines, and the neighbouring headers and sources have the same problems. This makes the code hard to read and review, and diffs are noisy whenever someone re-wraps a line by hand. I want this file and its siblings brought to one uniform, tool-enforceable style with a 100-column limit, with no change in behaviour.

The file is mostly correct code in an inconsistent shape. Several calls run far past 100 columns: the `UnpackRow`/`PackRow` calls inside `UnpackAll`, `PackAll`, `CreateBitmap`, `SetDIBits`, `TempDib` and `SetBitmapBits`, plus the `memcpy` and `copy_n` in `GetDIBits`. Some signatures are too long as well, such as `SetDIBits`, `CreateDIBitmap` and the `TempDib` constructor. `Bitmap::afterWrite` puts `if (dibSection) PackAll(...)` and its `else` each on one line. `GetNearestPaletteIndex` updates `bestD` and `best` inside a one-line braced block. The bpp selection in `CreateBitmap` is one long chained ternary. Other parts are already wrapped, but by hand and in a different style, for example the `StretchDIBits` and `SetDIBitsToDevice` parameter lists.

The cause is that nothing enforces a style, so each edit was wrapped however its author liked. Fixing a few lines by hand would not last. The right move is to apply one formatter configuration to every source in this area at the same time. That means a 100-column limit, no short `if` statements or blocks on a single line, aligned continuation of nested conditionals, and indented `case` labels. The related files get the same treatment in the same pass: the header with `RECT`, `POINT`, `LOGPEN` and the stock-object constants, the DIB pixel-conversion source with `Masks`, `Nearest` and `DefaultColors`, and the pixel-format helpers with `PaletteSizeOf` and `BitCountOf`. One-line constexpr accessors like `GetRValue` still fit the rules and stay on one line, so the rules allow short functions and reject short `if` statements.

I prefer a purely mechanical reflow to a restyle that also tidies logic. A formatting-only change can be checked by confirming that the token streams match. If I mixed in semantic edits, such as turning the bpp ternary chain into a lookup or splitting the comma declarations in `GetNearestPaletteIndex` into separate statements, reviewers would lose that guarantee. So the chain keeps its exact order of comparisons (`<= 1`, `<= 4`, `<= 8`, `<= 16`, `<= 24`, else 32) and is only laid out one arm per line. The `dr`, `dg`, `db` declaration stays a single comma-separated statement, just broken across lines.

A few spots need care. Breaking `if (dibSection) PackAll(...); else imageNewer = true;` into separate lines must keep the `else` attached to the same `if`. With no braces added, that depends on the indentation matching the real structure, and here it does. In `CreateDIBitmap`, the `CBM_INIT` guard gains a line break but no braces, so the `SetDIBits` call must stay its only body. The reflowed ternary in `GetDIBits` still picks the bitmap's own colour table only when `packed` exists, its `bpp` matches, and its `colors` are non-empty. The default argument `lines = 0x7FFFFFFF` on `TempDib` moves to a continuation line unchanged, while `start = 0` stays on the first line.

Because whole files are touched, any open work on these sources will conflict. It is better to land this on its own, not alongside functional changes. The formatter configuration probably also needs to live with the project, so future edits stay consistent without relying on memory. Someone still needs to check whether any build or CI step should run the formatter.

For verification, the existing bitmap, DIB and palette tests should pass unchanged, since no behaviour moves. It is worth pinning down a round trip through `CreateDIBSection`, `SetDIBits` and `GetDIBits` at 1, 4, 8, 16, 24 and 32 bpp. The `CreateBitmap` bpp rounding for odd `bitCount` values also deserves a check, because those paths go through the most heavily reshaped lines. Running the formatter a second time should produce no further changes, which shows the layout is stable.